When I type straight onto a grid cell that has an edit control, each real keystroke (a key press that also produces its letter) should reach the control exactly once. Typing "abc" on the cell should leave "abc" in the control and, after moving down a row, in the record's field.

A real keystroke arrives as two messages: the key press and then the character it produces. When the grid sees a key press on a cell that has a control, it activates the control and hands it the key. It also forwards the character. If the control turns the key press into text on its own and then gets the forwarded character as well, each letter lands twice. The existing test only types characters and pressed keys separately, so it never hits this pairing. I need to look at how the grid passes on the key-down and the following char. The fix should ensure the control consumes the pair once, either by forwarding only the character or by swallowing the duplicate.

The new test uses InjectKeyStroke with a virtual key built from 'A' plus the letter's offset, along with the typed letter. It pumps messages after each keystroke. It then pins three things: the Edit stays focused, its Text is exactly "abc", and after pressing VK_DOWN and going back with Set->First(), Name() reads "abc". That last check proves the text was written to the record once, not doubled.